When a node's transformation is marked as the identity but still carries leftover matrix numbers, the VRML export writes those numbers as a real rotation, scale or offset. The geometry then lands in the wrong place or orientation in the output file. The flag, not the stored numbers, should decide: a transformation marked as identity should be written exactly like a true identity. While in this area, the check against zero characters in the output path and the degree/radian constant name are hard to read and should say plainly what they mean.

WriteTransformFields reads the axes straight from the Transformation it is given. It calls IsMirrored, ZAxis and YAxis and derives the direction, up vector and the rest from them. It never looks at the `identity` flag, so a transformation whose flag is set but whose matrix was never reset leaks its stale values into the file. I want the flag to win. I could add an early branch that writes identity fields by hand, but that duplicates the formatting logic and could drift from it. Instead I will swap in a function-local static built from Transformation::Identity() when `given.identity` is true, and let the existing code run unchanged on that reference. The static is built once, and the mirrored check, the axes and everything after them then come from a clean matrix. Non-identity inputs pass through untouched.

Two clarity fixes ride along. The embedded-zero test compares size() to char_traits length, which is correct but opaque. path8.find('\0') expresses the same condition directly, and a comment can say why it matters: the system would open a shorter path. kRadiansPerDegreeInverse is really degrees per radian. Its one use divides fov by it to turn degrees into radians, so renaming it to kDegreesPerRadian makes that line read correctly.

A test should build a Transformation with the identity flag set and non-trivial axes or offset. It should check that the written fields match those of a genuine identity. It should also check that an unflagged transformation with the same numbers still writes them. Paths with an embedded zero should still make Open return false.